The test main for QApplication suites isolates only per-user settings. A new kit library now stores a database under the user's data folder, so tests that open it could read or write the real library. Every test run should use a fresh, throwaway data location.

Today main() creates one QTemporaryDir, points XDG_CONFIG_HOME at it and, unless QT_QPA_PLATFORM is already set, forces the offscreen platform before building the QApplication. That keeps settings out of the user's home, but nothing covers data. The kit library (KitStore opening a SQLite file, importFolder and the rest) probably takes its default file from a standard data location, which on Linux follows XDG_DATA_HOME. A test that opens the default library would then touch the developer's real kits.

I'll follow the same pattern: declare a second QTemporaryDir alongside configHome and set XDG_DATA_HOME before the QApplication exists, so Qt's path lookup sees it. Both directories live for the whole of main, so they outlive the tests. The header comment needs updating to mention data. This helps only where Qt honours XDG variables, so other platforms still need a look. A test should check that the default library path falls under the temporary folder.